Several tests start the program as a child process and each builds the same environment by hand: the offscreen platform and a scripted answer for message boxes. The copies can drift apart. One shared way to get this environment is wanted, so every scripted child run is set up the same way.

Right now CopiedProgram takes the system environment, sets QT_QPA_PLATFORM to offscreen and VANTORA_SCRIPTED_BOXES to "ok", then hands the result to the process. The same three steps appear in the fault test and in the startup tests, each with its own answer string: "ok", "yes,yes", or an empty one. I am moving them into one helper in support/ScriptedRun.h, ScriptedRunEnvironment, which takes the box answers and returns the prepared environment. Returning the environment by value, rather than writing into a QProcess, lets callers such as the startup and fault tests add TMPDIR, the child directory, or VANTORA_FAULT_CHILD afterwards.

Here the result goes straight into setProcessEnvironment, because nothing else is added. Passing an empty QString has to keep inserting the variable with an empty value, not drop it, because the fault test depends on that. The existing child-run tests already pin this down. They should still pass, though that alone does not show the environment they receive is the same as before.